Widget tests can only drive the UI by poking individual widgets directly. That skips what a real desktop does: it re-activates a window before a click lands and sends key presses to the active window's focus widget. Tests need to send clicks and keys the way the desktop does, so that focus and activation bugs show up.

Right now the views test kit sets up the widget application and offers lookup helpers such as findVisible. Tests then act on the widgets they find. That never goes through window activation or the focus window, so a bug where keys reach the wrong widget after a click goes unnoticed. I want one helper that first calls activateWindow on the window, as a window manager would. It then sends a left click to the window's QWindow handle at a point, not to a child widget, and calls flushPostedEvents so that focus changes settle.

A second helper sends a key to whatever QGuiApplication::focusWindow reports. If no window has focus, it does nothing, the same way a real desktop would drop the key. flushPostedEvents probably comes from the app test kit, so I include that header too, plus QWindow. A test should check that a click followed by a key lands on the widget the click focused.